When two programs edit the same library table, a save merges the other program's changes with its own, but each change is judged only against the table as it was loaded. Two changes that each fit on their own can together break the table's rule. Two wire editors can leave the overall diameters falling. Tabulo's bobbin editor and Kolvar's bobbin dialog can together put more winding width into a core window than it holds. The merged table should be checked as a whole. If it breaks the rule, nothing is written and the user is told which row and which rule.

Today the changed-table tests cover a save that finds its table altered since the load. The save writes nothing, asks question 1053, and on Yes shows the table as it now stands. Nothing yet covers the harder case, where the other program's change and ours touch different rows and merge cleanly but leave a table the loader would refuse. That is what I need to pin down: the rule is applied to the merged result, not to each edit on its own.

For wires I build a small table "T" of three wires with overall diameters 0.065, 0.194 and 0.239. Two wire editors load it. One raises row 2 to 0.23 and the other lowers row 3 to 0.2, saved in either order. Each edit keeps the order alone, but together they leave 0.23 followed by 0.2. The second save must write nothing and must leave the records exactly as the first save left them. It asks 1053, and the full message names row 3 and the wire rule. Answering No leaves its edits pending. A third case, where both rows rise, must keep both changes and ask nothing, so the check cannot simply refuse every merge.

For bobbins I set EIW's 21st record, EI48 x 25 in a 24 mm window, to widths 11.5 and 11.5. Tabulo types 12.4 into the first width while Kolvar's dialog stores 12.4 in the second. When Kolvar goes first, Tabulo's save would leave 24.8 mm in the window. It must write nothing, ask 1053 and name row 21 with the bobbin size rule. When Tabulo goes first, the dialog's bobbin no longer matches what it listed, so it asks 1350. Listed again, the 12.4 is refused as typed with 1040. Either way the library ends up holding only the first change. I copy the library to a start file so both orders begin from the same bytes. The helpers `ei48Widths` and `column` read the stored values back directly.

The dialog can only judge the window if Kolvar holds the family's core table. So `onEiBobbins` now loads SysIron with `mdlData::LoadSysIron` and asserts `LastMessageCode` is 0, as every change of transformer type does in the program. Without that, the bobbin dialog probably judges against an empty core table.

The existing "other costs" case needs rethinking. It inserted a copy of the first SysIron row and expected one more cost. But the other-cost editor finds each of its own sizes, so a size added since the load changes nothing it holds. A duplicate row may also now break the table's own rule. To keep this a real change to a size the editor holds, I rename the first row's SpecID to EI998. After Yes, I expect the same count, with the first entry now EI998. The comment above the case has to say this too.

These tests open several windows and wait for each to become active. `show` now waits with the shared hang-guard bound instead of the default timeout. The save code in the wire and bobbin editors and in the dialog is where the merged check has to happen. That check still needs a close look to confirm it runs after the merge and before any write.